The sort benchmark only measures one way of sorting the whole outline. The sorter writes the complete sorted tree file, and the program loads that file back as a new outline. The sort command now asks the sorter for only the sorted order and rearranges the items it already holds. The benchmark no longer measures what users actually run. I want it to time the order-only answer as the real path and keep the full-tree answer beside it, both against a plain load plus save. That way we can see whether the new answer saves time and where the time goes.

Right now the benchmark loads the input into a Document and then times one sort end to end. The sort has three sub-timings: writing "$$TEMP$$" with linesSaveToFile, running PARVSORT with no arguments through runSorter, and loading "-$TEMP$-" into a fresh Outline with loadTreeFile before swapping it in under a Document::Step. It prints medians for the plain load plus save, the end-to-end sort, the three parts, and one wall and CPU ratio.

That path is no longer what SortCommand does. The command now passes "--order" to the sorter and reads the answer with loadSortAnswer, which takes the current outline, the answer file and the outline to fill. The sorter, given "--order", writes only the items' positions in the input. Without arguments it still writes the whole sorted tree file. So the benchmark times a read path the command no longer takes, and it misses the order-only answer entirely. I want both ways measured, because the reason for the order answer is to avoid parsing and re-interning the whole text on the way back. The numbers should show whether that pays off.

I'll make runSorter take a bool and put "--order" into argv only when it is true. The argv array keeps a trailing null either way: when the flag is off the second slot is itself null, so the program receives no arguments. That matters, because the sorter now rejects any argument other than "--order" with exit status 2 and a usage line. For the read side I'll use loadSortAnswer for both ways rather than branching on loadTreeFile. The comment in the sort command says it reads either kind of answer, and the sorter test reads an order answer through it. Probably it detects the kind itself, but I should check how it tells the two apart before relying on that for the tree-file case. Using it for both also matches the command, which now calls only loadSortAnswer, so the benchmark measures the real code and not a copy of it.

To avoid duplicating the timing vectors, I'll gather each way into a small struct: a name, the orderOnly flag, and vectors for total, write, sorter and load. Then I'll keep an array of two, the order first since it is the path the command takes, followed by the tree file. Each run still does the plain load plus save once and then loops over the ways. Each way gets its own Document loaded from the input, so one way's swap never feeds the other's input and both sort the same unsorted outline. The lambda for the sorter measurement now has to capture the way to pass its flag.

The report changes shape. I'll print the plain line once, then for each way a heading with its name, the total, the three indented parts with the load line renamed to "read answer, swap", and that way's ratio against load plus save. The first line of the file comment should also describe both answers.

Correctness of the order answer is not this tool's job. The sorter test already checks that "--order" output, read through loadSortAnswer and saved, matches the expected tree, and that an unknown option exits with status 2 mentioning usage. For the benchmark I only need to confirm that both ways run cleanly on a real file and that runSorter reports a failing sorter. A broken answer would otherwise be timed as if it were fine, so I'll check whether the surrounding code stops on a failed load.